While the winning animation plays over the draw, it takes the keyboard. The operator's clicker and the window's keys can't reach the draw, so the operator has to wait out the animation or dismiss it separately. A press during the animation should close it and carry on with the draw, and Esc should just close it.

Right now the run window's Media only gives a showWinningAnimation hook for the animation. The comment on it only asks that the hook return once the animation has closed. The view contract describes the animation as shown modally, so the draw engine gets no keys until it ends, and it has no way to end the animation itself. The fix is to have the animation leave the keyboard with the run window or its console. I'm adding a closeWinningAnimation hook to Media and a matching override on TfrmRun. That way the engine can end the animation when a press acts during it, rather than have the animation handle keys itself. The RunView base can default the new call to doing nothing, so other views keep compiling. Test fakes still need a look.

The engine side goes along with this. Esc while animating only closes the animation. nextPressText should report "关闭动画并" in front of the usual text, and the console has to be told because that text changes. The program wiring needs to pass the keys-left-to-draw mode and hook up the closer. A test should send a real focus-window key press while the animation shows. It should check that there is no keyboard grabber, that the press closes the animation and starts the next roll, and that Esc only closes it.